The selection and marker drawing helpers misbehave when coordinates sit near the ends of the 32-bit range, which a hostile project file or a scroll origin far out can produce. Subtracting the desk origin, adding a shadow offset or stepping a pixel in from an edge can overflow, so a shape far off-screen can wrap round and appear in view. A frame spanning the whole range can also make the drawing walk billions of pixels that are never seen. Each helper should draw exactly what the same shape draws when it ends just outside the surface, quickly and without overflow.

Today every helper does its arithmetic in int. DrawHatchedFrame, DrawDoubleFrame, DrawCrossMarker and DrawSelectionHandles subtract the desk origin from the caller's coordinates in place. Normalise then swaps the corners into order. After that the helpers add small offsets: l + 1 and r - 1 for the inner white frame, x + 6 for the cross, r + 2 for the corner marks, r - 3 for the handles. DrawShadowRect adds the shadow offset before it calls DrawRect. Any of these steps can overflow when a value is near INT_MIN or INT_MAX, and signed overflow is undefined. In practice the value wraps, so a rectangle far to the right can land on the left edge of the surface. Fill clips to the surface, but the ring and line walkers probably step through every coordinate along an edge, so a frame from INT_MIN to INT_MAX costs billions of iterations.

Adding range checks to each sum would be fragile, because the offsets are scattered through every helper. I would rather form each corner once, in 64 bits, and then pull it into a band around the surface. I'll replace Normalise with a helper that takes qint64 corners and an optional qint64 translation. It swaps the corners, adds the translation and clamps each result to the range from -kMargin to size + kMargin, with kMargin at 16. It returns a small Box of ints. Because the values are then bounded, every later ±1, ±3 or ±6 stays well inside int, and every edge the walkers trace is at most the surface size plus 32 long.

The margin has to be wide enough that nothing a helper draws from a clamped corner can reach the surface, when the same shape drawn from the true corner would not. The largest reaches are the cross arms at +6, the corner marks at ±3 and the handles starting 2 or 3 pixels in, so 16 leaves room. Clamping is monotonic, so l ≤ r still holds after it. A shape that lies wholly off one side collapses to an empty or off-surface box. The hatched pattern depends only on the absolute px and py of each pixel, so on-surface pixels keep the same colour after clamping. I'll rename the lambda parameters to px and py so they don't shadow the box.

For DrawCrossMarker there is no rectangle, so I'll apply the same clamp to the single point after the desk subtraction in 64 bits. DrawSelectionHandles can build its box from the object's corners and the desk. It then passes that box to DrawHatchedFrame, where clamping again changes nothing because the values are already in the band. DrawShadowRect cannot keep calling DrawRect, because the offset would be added in int before any clamping. It will place the box with the shadow offset as the translation and call Fill directly, which is what DrawRect with fill set did.

Swapping before translating gives the same order that the old translate-then-normalise sequence gave, because a translation preserves order and 64 bits cannot overflow here. Reversed corners such as hi, lo therefore still draw as a normal rectangle.

The test should draw each helper twice on a 16×16 surface: once with extreme inputs and once with moderate ones that end just outside the surface, for example -99 and 99. The two maps must match. Cases should include a filled band across the whole range, a reversed frame, hatched and double frames with a desk offset that pushes a value past INT_MAX or INT_MIN, crosses at either end, corner marks, handles, and a shadow both wider than the range and at its right end. Alongside this, the object-sized bitmap gets a similar 64-bit size bound. Its callers still need a look to confirm they rely on the new error.